In short pop-up sub-menus, such as the five-row "UI size" menu, the row under the pointer is hard to pick out. The menu surface has its own gradient and sheen that make the top rows brighter. Over only a few rows, that change from one row to the next is about as strong as the faint hover wash. Hovering a lower row can leave it no brighter than the top row. The hovered row should read as clearly lit in any menu, short or long, both inside the editor and in a separate window at 200 %. Otherwise users cannot tell which size they are about to pick.

Today MenuLook marks the hovered row in two places. It sets the PopupMenu highlightedBackgroundColourId to paper at alpha 13, and drawPopupMenuItemWithOptions fills the highlighted, enabled row with paper at that same alpha 13. In a long menu that wash is enough, because the background gradient changes slowly across many rows. In a five-row sub-menu the whole gradient and its sheen are squeezed into about 125 pixels at scale 1, so the difference between neighbouring rows becomes comparable to a 13-alpha wash. The top row, the brightest part of the surface, can then match or beat a hovered row further down. That is why the pointer seems to light nothing.

The options I see are to flatten the background gradient for short menus, to draw a stronger wash, or to change how the highlight is drawn (a border, for example). Flattening the surface changes the look of every menu and needs a special case for menu height. A border changes the visual language. The simplest fix is to roughly double the wash alpha to 26. That stays a quiet paper tint in keeping with the rest of the look, while clearing the gradient step in a short menu.

Because the value appears twice, in the colour scheme in the constructor and in the fill inside drawPopupMenuItemWithOptions, I'll pull it into a single constant in an anonymous namespace, hoverWashAlpha. Both places use it, so the colour id, which other code may query, and the drawn wash cannot drift apart again. Disabled rows still get no wash, and the ticked-row path is unchanged.

The existing tests pin the old alpha: the colour-scheme test checks highlightedBackgroundColourId, and TickedDisabledAndHoveredRows checks the hovered pixel as the background overlaid with the wash. Both need to expect 26. The checks that a disabled row gets no wash and that the separator stays at alpha 18 do not change.

The key new test has to reproduce the real complaint rather than restate the constant. It should draw the whole surface the way the framework does: drawPopupMenuBackgroundWithOptions over an opaque dark fill, then five rows of 21 × scale height inside the border. For each choice of hovered row, it measures the mean perceived brightness of every row. Only the right half of each row is sampled, keeping off the border and one pixel from the row edges, so text and row seams do not skew the average. The hovered row must beat every other row, the top row included, by a clear margin of 8 on a 0..255 scale. I'll run it at 0.9, the editor's menu scale, and at 1.8 for a 200 % window, using ScopedMenuScale, because the gradient's per-row step depends on how tall the menu is in pixels. SCOPED_TRACE with the scale and hovered row, plus the compared row in the failure message, will make any failure easy to read.

One edge to watch: hovering row 0 has to beat rows that are already dimmer, which is easy. The hard cases are hovering the lowest rows against the sheen-lit top row. Those cases are the ones that drive the choice of alpha, so the margin of 8 must hold there at both scales.